The report page and the PDF report it exports have no check when the application runs in German. Today nothing confirms that the page's labels are translated, or that the generated PDF carries German text for headings, cost and load-profile captions, axis labels, savings text and page footers. A test is wanted that switches the app to German, opens the report page, exports a PDF, and confirms the German wording appears. This catches gaps or regressions in the German translation.

The report page tests currently build a ReportPage, drive its widgets and check element visibility in the produced document, but they all run with the default language. I want one more slot that installs the German translation tables through the helper in gui/app/Translations.h, which I now include. It has to come last in the class, because I don't uninstall the translator and later tests would otherwise see German. I'll leave a short comment saying so. Once German is installed, I check that Label45 reads "Exportformat:". That proves the form picked up the translation at construction time. I also take a screenshot for visual review.

For the PDF I reuse the existing machinery. I point expectSaveFile at a file in the fixture directory, click Image7, and read the text back with ReadPdfText. On page 1 I check a set of German strings: "Ventilator", "Kosten pro kWh:", "Lastprofil", "Zeit (h)" and the savings heading with umlauts. Because of those umlauts I build the strings with fromUtf8. The numbers "8,736 h" and "2,096.6 h" stay in their current separator format. Pinning them shows that number formatting does not follow the German locale. On page 2 I check the footer "Seite: 2/2". When KELVADRA_SHOTS is set, I copy the PDF there for manual inspection. Whether every checked string actually has an entry in the German tables still needs a look.